Several small things in the fit dialog and its results windows get in the way of keyboard users. In the results tables, Tab walks from cell to cell and never reaches the window's other controls. Long bound values in the bounds boxes show their tail, not their first digits. The method combo box goes back to the first method every time the dialog opens, although the sampling settings are remembered. A single-chain posterior should read "1 chain". A failing ESS or R-hat cell should keep its red mark when its row is selected. Each of these needs to be fixed and covered by a test.

Today, `TDlgFit::Fill` calls `CbMethod->setCurrentIndex(0)` every time it fills the dialog, so whatever method the user picked last is lost. The sampling settings, by contrast, are kept. The bound boxes are plain `QLineEdit`s filled with `setText`, which leaves the cursor at the end. When a number is longer than the box, the box therefore scrolls to show its tail. Giving the first box focus selects all of its text, which also leaves the cursor at the end. The results tables, `GrResults` in `TFmFitResults` and `GrPosterior` in the posterior window, keep the table view's default Tab handling. Tab moves the current cell, and focus gets stuck inside the table.

For the bounds, I want a line edit whose focus-in keeps the whole-text selection but anchors the view at the start. After the base `focusInEvent`, if the entire text is selected, I reselect it backwards with `setSelection(length, -length)`. The cursor then sits at position 0 and typing still replaces everything. A mouse click, which does not select all, is left alone. An empty box showing the "needed" placeholder is skipped because its length is zero. When filling, each box also gets `setCursorPosition(0)` and a tooltip holding the full text. Keeping the method is simply a matter of no longer resetting the index.

For the tables, I first looked at turning off Tab handling entirely, but users still need a way to move along a row. So Tab should leave the table, and Ctrl+Tab or Ctrl+Shift+Tab should move the current cell forward or back, wrapping row after row. I'll do this with a small event filter owned by the table, applied through one helper to both results tables so they behave the same.

I still need to check the chain-count wording and the red marks in the posterior window's code. The outcome label probably pluralises unconditionally. The progress window's samples line should read "Samples: 8 of 8 (1 chain x 8)" for a single chain. The red foreground (0xb00000) is probably overpainted by the selection highlight's text colour, so a selected row loses its mark. That needs a delegate or palette adjustment so the item's own foreground wins.

The tests go in the fit dialog test file. A shared helper puts focus in the table at cell (0,0) and checks three things:
- Ctrl+Tab moves to column 1 with focus still in the table.
- Ctrl+Shift+Backtab returns to column 0.
- A plain Tab moves focus elsewhere without changing the column.

This helper runs on both the least-squares results and the posterior.

A one-chain, 8-sample run checks the "1 chain x 8 samples" text. It finds the ESS column by its header, expects the red colour on row 0, and then grabs the viewport. It counts reddish pixels in row 0's ESS cell once with row 1 current, if a second row exists, which leaves row 0 unselected, and once with row 0 selected. Each count must exceed 3. Setting `Params[pmax].Value` to 3.20000000000004 makes the formatted bounds longer than 12 characters. The test then asserts a cursor position of 0 in both boxes, focus on the low box, and its whole text selected. Over four runs, three things happen in order: choosing 3 is remembered, choosing nothing keeps 3, and choosing 5 is remembered. The recorded indices must therefore be {0, 3, 3, 5}. Every dialog is rejected, which also shows that the choice sticks on cancel.